When a transcript block is recorded as unannotated, its reference index comes from a fresh name lookup, even though blocks from a record already carry the index their name resolved to. The recorded segment should use the block's own index, with a name lookup only for blocks that have none, so segment keys match the record.

Right now `reference_index` takes only the reference name. It searches `name_to_tid` for `rname` and returns -1 when the name is missing. `record_unannotated_block` builds the `unannotated::AlignedSegment` key from that result, together with strand, pos and end. A block built from a record already has a `tid`, so looking the name up again is extra work. Worse, the key can end up with an index that differs from the one the record resolved. The fix is to pass the whole `types::Interval` in and return `block.tid` whenever it is non-negative. The name lookup stays only as the fallback for blocks created without an index, where tid is -1. I keep the fallback rather than always trusting `tid`, because some blocks may probably still arrive with no index.

The existing test has a block on "chrUn", a reference the header does not know. It relied on the name lookup giving -1. Once `tid` wins, that block has to set `tid = -1` itself so it still goes down the fallback path and still produces "novelexon2". It would also be worth a test that a block with a valid `tid` is keyed by that index.